Impulse Tracker files can carry very long samples, such as a whole recorded part of a song, but the loader caps every sample at a shared maximum. Anything longer is cut off without any warning, so those songs play wrong. Long samples should load whole, up to a sensible upper limit.

A header that claims a huge length must not make the loader reserve far more memory than the file could fill. When a sample holds fewer frames than its header says, the usual "sample is cut short" warning should appear. Loop and sustain loop ends must stay within what actually loaded.

Today ReadSample takes the frame count as the smaller of H.Length and QuavixMaxSampleBytes, allocates that many frames times channels, and reads into it. It returns Got == Frames. Because of that, a sample longer than the cap is cut to the cap and still counts as complete, with no warning. Only a sample whose data runs out before the capped count is reported as cut short. The cap exists because the mixer kept positions in 32 bits. The mixing side now keeps positions in 64 bits and counts each span in 32 bits from a base frame near it, so that reason is gone for Impulse Tracker samples.

Simply raising the cap is the obvious move, but it has a problem. A header that says 0xFFFFFF frames would then make the loader allocate tens of megabytes from a file of a few kilobytes. So I set a ceiling of 2^24 frames for what plays, and also bound the allocation by what the file can hold after the sample's data offset. To do that I move Cursor.SetOffset(H.DataOffset) ahead of the allocation and read Cursor.Remaining(). Uncompressed data needs a fixed number of bytes per frame, two or one per channel, so the fit is the remaining bytes divided by that. Compressed data (flag 0x08) takes at least one bit per frame, so the fit is the remaining bytes times eight. I take the smallest of the length, the ceiling and the fit, counting the fit as never less than one frame. An offset at or past the end of the file then still gives a valid allocation, and the read finds nothing.

Success now means Got equals the whole length, capped at the ceiling, and no longer the allocated count. A lying header therefore loads what is present and is reported as cut short, which matches the behaviour for a truncated file. The name Whole now means that target, so the old local used for clamping loops becomes Played, the frames actually loaded. SetLoop and the sustain check keep clamping LoopEnd and SustainEnd against Played, so loops never point past the data. With 2^24 frames and at most two channels, the product passed to AllocateData still fits in int32_t.

Other places must cope with long samples. The loop-wrap mixing tests need cases placed 2^20 and 2^21 frames into a sample. Channel code that converts frames to positions, such as SwapInSample, MoveToNoteStart and ReleaseKey, has to work in 64 bits.

For the loader tests, I want a 2^21-frame sample to load with its full length and the correct last value. I also want a case where the length bytes at offset 0x30 of the sample header are overwritten with 0xFF. That file should still load, give exactly "1 sample is cut short", keep all samples within their data, and end up shorter than eight times the file size.